The JPEG decode time-limit check fails for no real reason on busy machines. It measures processor time once, and under load a picture that decodes quickly can be charged far more than the limit. It should still catch decoders that are truly slow, but stop failing on one noisy measurement.

Right now decodeWithinTimeLimit skips pictures that decodingCostsTooMuch rejects. For the rest, it times a single JpegCodec::decodeChecked call with std::clock and compares that against JpegTimeLimitMs. If the time is over the limit, it prints to stderr. std::clock counts processor time for the whole process, so other threads or a loaded machine get charged to the decode. One measurement is too fragile for that.

I'll pull the timing into a small helper that returns milliseconds for one decode. When the first figure is over the limit, I'll decode again and keep the lower of the two numbers. A truly slow decoder is slow both times, so the check still catches it. A single noisy spike gets absorbed. The common fast case costs nothing extra. I prefer this to raising the limit or timing wall-clock, because both of those would weaken the check. A comment should explain why. The stderr message keeps its format but now reports the lower figure. A test should pin that a decode under the limit passes after one measurement, and that a retry happens only when the first time exceeds the limit.